When a looping piece ends and restarts from the top, everything currently fades to silence first. That leaves a gap, or an audible dip, at the loop point. The end should flow straight into the first bar. Channels that the opening strikes again should ring on into it without clicking, and all other channels should still fade out cleanly.

Today `Verstummen(zeile)` clears every channel from `zeile` to the end. It puts effect 0x0a with parameter 0x0f on that row and sets the volume to 0 on every later row. Every voice therefore dies before the restart, and the pieces also use `Loslassen` to release chords early. The result is a quiet hole at the join. The mixer stops every voice on restart anyway, and a voice that row 0 strikes anew passes into its new note without a click. So those channels can simply sound on to the end. Only channels that the top leaves silent need the slide.

I'll replace `Verstummen`, `Loslassen` and `Lautstaerke` with `Anschluss(zeile, anfang)`. It checks the first cell of each channel in the opening pattern. If that cell holds a real note, not 0 and not `LOSLASSEN`, the channel is left untouched. For any other channel, each row from `zeile` on has its note and instrument cleared. The slide goes in the volume column: 0x6f on `zeile` and volume 0x10 after it. That keeps speed changes in the effect column intact. Each piece's `Schluss` then takes the opening pattern and stops releasing notes before the end. A test should check both kinds of channel: one struck in row 0 and one empty there.